Drawing areas under the Qt backend ignore the mouse. A program that registers pointer callbacks on a drawing area, for example to select a range on the whole-wave view by dragging, never has them run. Even if it did, it could not ask the area where the pointer is. Drawing areas should report pointer moves, left-button presses and releases, and leaving. The callbacks need to be able to read the current position, whether the pointer is inside, whether the left button is held, and where the last press happened.

Today the Qt AreaWidget only paints: it holds a plain WSCbase reference, has no mouse handlers, and has no mouse tracking. Nothing on WSCvdrawingArea records pointer state. So a procedure bound to a pointer event has nothing to fire it and nothing to read. I'll keep the state on the toolkit object rather than in the Qt widget, so that callbacks are backend-neutral. That means a small struct with x, y, inside, pressed, press_x and press_y, and a raisePointerEvent that records the state first and then runs execProcedure. The widget then needs a WSCvdrawingArea reference, and makeDrawingAreaPeer has to downcast and refuse anything else.

Edge cases: only the left button counts, so a right click must leave everything untouched. A release clears pressed but keeps the press point. Leave carries no position, so I reuse the last recorded x and y and only drop inside. Moves with no button held need setMouseTracking(true) to arrive at all.

The test in the RealInput suite drives real QTest events on the whole-wave area. It checks the full state after a press, a move, a release, a right click, and a synthetic Leave. That pins down both the button filtering and what persists across each step.